The list screens that show records in the "lstRecords" box no longer use an item-based list widget. They now use a model-backed list view, and `lines()` no longer hands back a plain string list. The "Fornitori da ricontattare" tests still look up that box as an item widget and read rows item by item, so they find nothing and stop working. They need to work against the new box. They should also use the same shared way as the other list-screen tests to find the box, read its rows and double-click a row, so these tests stop each carrying their own copy of that code.

Right now `ListFixture::box` looks up a `QListWidget` named "lstRecords" on the `TfrmRicontattaFor` screen. `doubleClick` calls `setCurrentRow` on it, takes the centre of `visualItemRect(item(row))`, and sends `QTest::mouseDClick` to the viewport. `listsTheMarkedSuppliers` checks the rows three ways: `list.lines()` against the expected strings, `count()` is 2, and `item(1)->text()`. `printsTheLines` and `readsTheFileNotTheCard` compare or assign `lines()` as a `QStringList`. `doubleClickWithoutSelection` keeps a `QListWidget *` only to reach its viewport.

The screen's box is now a `QListView`; the customers contract test already expects that class name for "lstRecords". As a result, `findChild<QListWidget *>` returns null and every test that touches the box fails. `lines()` also no longer returns a `QStringList`. It returns something that has `toStringList()`, probably the string model behind the view. So each place that compares or stores it needs `.toStringList()`.

I could rewrite the double-click in this file using `QListView` calls directly: select the model index, take `visualRect`, then click. The same sequence is being rewritten in the customers, search and report tests, though. A shared test helper in `common/ListBox.h` is the better choice. It would cover finding the box, reading all texts, reading one text, counting, selecting and double-clicking, so every list-screen test drives the view the same way. With that in place, the fixture's `box` becomes a one-line lookup and `doubleClick` delegates to the helper, and the `QListWidget` include goes away.

For the row check, I'll compare the box's full text list to `expected` rather than only the count plus one item. That is stricter and still covers both the count and the second line. The `selectedRow() == -1` check stays, because a freshly shown list must not preselect anything. `doubleClickWithoutSelection` keeps its raw click at a point 5 pixels above the viewport's bottom. It is meant to land below the rows, and it should not go through a helper that selects a row first. Only the pointer type changes to `QListView *`, because the test still needs the viewport and its height.

The tests should pin down the following. The shown texts equal the formatted expected lines exactly. Printing passes exactly the screen's lines. Reading the file when nothing is marked yields an empty list. A double-click on a real row still loads that supplier, and one on empty space closes the screen without loading.